In namedTarget, the FileSystem parameter is copied at the top into a local reference named fs, and the body then uses that alias. It adds nothing, and readers have to trace two names for one object. The function should use its parameter directly and behave exactly as it does now.

Today namedTarget binds `FileSystem& fs = fileSystem` and passes `fs` to the stat call, to followLinks and to leadsTo. Because the alias is a reference to the same object, nothing is gained. It is only a second name for the parameter, which a reader has to check. I am dropping the alias and calling `fileSystem` at all three places. I could instead rename the parameter to `fs`, but the longer name matches what the function's signature already declares, and renaming it could touch declarations elsewhere that I would need to check first.

Behaviour must not change. The function still returns nullopt for an existing non-regular file, returns the path unchanged when followLinks fails, and returns nullopt when the target does not lead back to the stat'd file. Otherwise it returns the target. Existing tests that pass a fake FileSystem should cover this unchanged. No new test is needed, beyond confirming they still pass.